The per-person "due" and "received" report is slow on large databases. To list one person's entries, it still walks every payment and every active purchase in the database, then throws away everything that isn't theirs. It should look only at the records that belong to that person, and its output must stay exactly the same: same entries, same order, including entries that share a date. The balance-due report should also stop paying for ordered maps it doesn't need. Its people must still come out in name order, and people with the same name must keep their arrival order.

DueReceivedReport fills its list through CollectPaymentDates with filter 0. That call gathers every payment and the scheduled payments of every active purchase. Each candidate goes through a keep callback that only accepts entries for this person. The result is then stably sorted by date and kind. So the work grows with the whole payment and purchase tables, although only one person's rows survive. The database now keeps purchases and payments indexed by person, through FindPurchasesOf and FindPaymentsOf. So I can call CollectPersonPaymentDates with the person instead. It runs the same gathering and the same stable sort, but only over the index positions those look-ups return. I keep the report's keep lambda as it is. Purchases naming the person as second person or payer are still offered to it, and it still decides which entries stay.

The ordering claim is the part I have to be sure of. The positions come back in index order, and the stable sort breaks ties on date and kind only. Among the entries keep accepts, the relative order should therefore match what the full scan gave. Unscheduled payments still get date 0 in the shared gathering, so they still sort first.

In BalanceDueReport, the std::map keyed by name and by (name, code) costs comparisons on every insert. The name order only matters once, at the end. I switch both to unordered_map. For the pair key I add a small hash: the string hash combined with the code times a large odd constant. At the end I collect pointers to each name and its list, sort them by name, and move the balances out. Each list is left as UpdateBalanceArray built it, so equal names keep their arrival order. I still need to check that details is only looked up and never iterated for output. Iterating it would now give hash order.

A test should take a person with direct payments, purchases where they are student, second person and payer, and several entries on one date. It should check that the due and received listings match what the full-table scan produced. A balance-due test should cover names given out of order and two people sharing a name, and confirm the name order and the per-name arrival order.